The "B" bars checkbox sits over the chart's lower-right corner. Depending on the number of rows, it can cover part of the plot or the label of the last row, and this also happens after zooming in on the last rows. The box should never hide any of the plot or any category label. It should also stay clear when the last row carries a label, so the user can always read the newest record's time.

The chart's axis rect currently works out all of its margins automatically. The "B" checkbox overlays the bottom-right corner, so nothing keeps the plot's right edge or the last x-axis label out from under the box. How much it overlaps depends on how wide the labels happen to be and on which rows get labelled. Above 40 rows, LabelStep places one label every k rows, applied to the rows in view. With 1001 rows k is 25, so row 1001 gets a label. After a zoom to the last 41 rows, every row is labelled. My plan is to keep the left, top and bottom margins automatic and set a fixed right margin, kRightRoom, that is wide enough for the box. I prefer this to moving the box, because the window layout probably expects the box in that corner.

The test should show the window and try both 41 and 1001 rows, each unzoomed and then zoomed onto the last 41 rows. After a replot, it maps the box geometry into chart coordinates and checks that this rectangle intersects neither PlotArea nor XLabelArea. The test should also assert that the last labelled row is the last row, and that the label area extends past that row's pixel. Without those two checks, a missing label would make the test pass vacuously.